Kelp's command line misbehaves in a few ways. When a second kelp finds the first one running but too busy to take the file, it starts its own session and the workbook ends up open twice. A path that arrives wrapped in quotes becomes a nonsense absolute path. Without a display, a file that cannot be opened still produces a screenshot and a success exit code. Fitting a column to its contents measures text in the host's font pixels, so fitted widths change from machine to machine. All of these should behave predictably and report clear errors.

Today runKelp turns options.file straight into an absolute path. If the launcher left quotes around it, they stay part of the name, and a second process cannot match the first one's path. I want to strip the quotes first with commandLinePath, then take the absolute path. The cleaned name also has to be used for the screenshot stem and the error messages, not the raw option, so I keep it as a local UTF-8 `file` alongside the UTF-16 `path`.

The single-instance handoff treats sendToFirst as a yes/no answer. A false result means "run on your own", but false covers two different cases. Either nobody is listening, or a first instance exists and did not take the messages in time. In the second case a new session would open the same file again beside the busy one. sendToFirst now returns a Delivery value with three outcomes: Delivered, NoAnswer and NoInstance. Delivered still exits 0. NoAnswer prints "kelp: Kelp is running but busy; try again in a moment" and exits 1. NoInstance means the first one ended between our failed claim and the send. In that case I try claim() again and continue only if it succeeds. If someone else took the place in the meantime, I print the same busy message rather than risk a duplicate. The existing socket tests have to compare against the enum now. A new test should pin down that a first instance that never polls gives NoAnswer after roughly the wait, and that it does not process the abandoned message later.

In headless mode, runSession starts the Application and writes a picture no matter whether the document opened, and the process exits 0. I add an optional out-parameter to runSession. When it is given and app.startError() is nonzero, the function stores the code and returns right away, without attaching or running the loop. The headless branch then prints "kelp: cannot open …" with errorMessage of that code, calls clearError, and returns 1. The windowed path does not pass the parameter, so its behaviour stays as it was. That seems right: an interactive user sees the error in the UI and can keep working. I need to check whether clearError is the right way to reset the shared error state before the process exits.

The cell text width hook currently returns textWidth in raw pixels of cellFont at 100%. Column widths, though, count in 1/256 of a digit of the standard font, and that is now measured rather than fixed at 7 pixels. So fitting must rescale. I measure digitWidth(standardFont(book)) and convert the text width to the scale where a digit is FallbackDigitWidth pixels, rounding up so that fitted text is not clipped. digitWidth never returns zero because of its height-based fallback, so the division is safe even without font files.

The usage text has to mention the new exit codes. A second kelp exits 1 when the running one is too busy to answer. Without a display, kelp FILE exits 1 when FILE cannot be opened.

Beyond the socket test, I would like tests for three more cases. A headless run on a missing file should exit 1 and write no picture. A quoted path should resolve to the same absolute path as the unquoted one. A fitted column width should stay the same when the standard font's digit width scales by a whole factor.